The I/O helpers header still declares two functions that nothing uses anymore: a whole-file private writer and a deadline-free socket send. The unused "struct Device" description helper is in the same state. Dead entry points invite new callers onto paths that are no longer maintained, and a send with no deadline can block forever on a slow peer. Drop them so that only the supported ways remain.

`write_private_file` makes a unique temporary with mkostemp (mode 0600), writes the bytes, and renames the temporary over the path. `PrivateFileDraft` with `commit_private_file` now covers that need, so I take `write_private_file` out along with its comment and definition. `socket_write` loops over `send` with MSG_NOSIGNAL and retries on EINTR, but it has no deadline, so a peer that reads slowly can hold the caller forever. `socket_write_by` does the same job with a deadline. Once the old call is gone, its comment about a closed peer never raising a signal has to move into the comment of `socket_write_by`. `describe_expected_device` in the device code is unused in the same way, so it goes too.

I prefer removing them to keeping them as thin wrappers, because a wrapper would still offer the unbounded path. Before removing anything, I still need to search every caller and test across the project for these three names, since those uses would fail to build. Tests should stay on `socket_write_by`, especially the deadline and closed-peer cases, and on the draft-and-commit path for private files.